Today a second copy of Vantory can start on the same settings tables if the lock file in the settings folder cannot be made. That happens with a read-only folder whose stores are links into a writable one, or with an old lock file left there that cannot be removed. Two copies that start at the same moment can also slip past each other. When the settings folder is a home folder shared between machines and another machine holds it, nothing stops this copy either. Only one copy on a machine should use the folder. When another machine may have it, the user should be told which machine and which lock file to remove.

Right now TakeSettingsFolder builds a single fw::FolderLock on the lock file inside the settings folder. It refuses to run only when that lock reports HeldElsewhere. Every other state lets the copy go on, and Failed deliberately lets it run without a lock. That leaves two gaps. When the in-folder lock file can't be created or replaced, as with a read-only folder whose stores are links elsewhere or a leftover file that can't be removed, nothing keeps a second copy out. And HeldOnAnotherMachine is simply ignored, so a copy runs even though a Vantory on another machine may be writing the same tables.

For the first gap I want a second lock that doesn't live in the settings folder: a lock of this machine, obtained through fw::FolderLock::OnThisMachine(folder, "vantory"). I take it before the folder's own lock. That way two copies starting together are settled by the local lock even when the in-folder one can't settle them. When OnThisMachine gives nothing back, I skip it and fall back to the in-folder lock alone, as now. Replacing the in-folder lock outright would lose the cross-machine case, which only a file in the shared folder can detect, so I keep both.

Both locks get the same verdict, so I'm putting the decision in one helper, MayRun. It returns false after telling the user for HeldElsewhere and for HeldOnAnotherMachine, and true for Held and Failed. The message for another machine names OtherMachine() and the path of the lock file to remove. For that, the helper takes the lock file as well as the folder. The two locks go into a small struct held for the program's life. ReleaseSettingsFolder resets the in-folder lock first, then the local one, the reverse of taking them. If the in-folder lock refuses after the local one succeeded, returning false lets the local struct go out of scope. Its members are destroyed in reverse declaration order, so the local lock is dropped too rather than held by a copy that is closing. The header comment on TakeSettingsFolder should mention the other-machine case.

The local lock probably lives in the user's runtime folder. The test fixture that gives each test fresh XDG folders therefore also needs a fresh XDG_RUNTIME_DIR. It must be owner-only, because Qt warns about a runtime folder that isn't private. The Listing helper that checks a folder holds no stray files must then skip "runtime" alongside "home" and "config".

Tests should pin down several behaviours. A second TakeSettingsFolder in the same environment is refused even when the settings folder is read-only and no lock file can be made there. A lock reported as held on another machine refuses to run. Release lets a later take succeed. And a refused take leaves no lock of this machine behind.